The ODBC dataset sources are formatted inconsistently by hand. Trailing comments sit one, two or three spaces after the code. Closing namespace braces are commented in different ways. Long calls wrap at different points, and case labels in switch statements are sometimes flush with the switch and sometimes not. This makes diffs noisy, because any touch to a line tends to reformat it. I want these files brought into one consistent layout that an automatic format check accepts as-is. Behaviour must not change at all.

Right now the blob-handling code in TODBC spaces its comments unevenly. The closing namespace comments use a single space ("} // namespace"), while inline remarks use three: on the SQL_NO_DATA early return in GetBlobSize, on "(void)position" in ReadBlob, on the kInserting constant and the "row < 0" check in WriteBlob, and on "ColumnsBound = false" in WriteLongValue. The SQLGetData probe call in GetBlobSize also wraps in the middle of its argument list, which is not where a column-limited formatter would break it. The sibling files share the same drift. They have aligned doc comments in the handle registries, a hand-wrapped InfoFor signature, and switch statements in GetInfo and MapSQLType with case labels flush against the switch.

The cause is just manual formatting over time, with no enforced style. I want to converge on the layout the project's formatter produces. That probably means two spaces before a trailing comment, "}  // namespace" on closing braces, and case labels indented one level inside switch. Long expressions should break at the assignment or argument boundary the column limit dictates, rather than wherever someone happened to press enter.

I'll apply this mechanically across all the affected files, not patch lines by hand. Hand-editing is how the drift started, and a partial pass would leave the format check failing elsewhere. I'm keeping it to whitespace and line breaks only. No comment text, identifier or expression changes, so the work can be reviewed as purely cosmetic and nobody has to reason about behaviour.

The spots to watch are the reflowed calls. The SQLGetData probe in GetBlobSize must keep exactly the same arguments in the same order: Stmt, the column cast, LongCType(d), probe, sizeof probe, &indicator. The same goes for the SetCursorName routing and the InfoFor signature in the other files. The switch bodies in GetInfo and MapSQLType must keep their fall-through groupings intact, with the same labels sharing the same return. The explanatory comment about times travelling as text has to stay attached to the SQL_TIME cases. Where doc comments were aligned as a group, the formatter may still pad one of them to keep the column, as with the Epoch line. That is fine.

Nothing functional should need a new test. What I need to pin down is that the code still builds cleanly and the existing blob read/write and GetInfo tests pass unchanged. Running the format check over the touched files should then report no remaining differences, so future edits stay free of layout noise.